The success message printed by the render command is wrapped so that it does not match the project's automatic formatter. Running the formatter rewraps it, which adds noise to unrelated work. The statement should be laid out the way the formatter wants, and the output should stay exactly the same.

In runRenderCommand, after a successful render, a single chained stream expression writes "Wrote N frames of S x S pixels to PATH (W x H)" to out. It is wrapped by hand, and the line breaks fall in different places from where the formatter would put them. The formatter packs each continuation line as full as the column limit allows, so it pulls the " x " literal and the " (" literal up onto the preceding lines.

I will only reflow the expression to match the formatter's output. Every literal and every operand keeps its order: FrameCount, FrameSize twice, outputPath.toStdString(), and strip width and height. The bytes written do not change. A test is hardly needed, but an existing check on the exact success line, if the project has one, should still pass. That is what confirms the message text is intact.